When the tuning dial, a frequency step, a favourite or a frequency-and-mode jump has to take the radio out of memory mode first, the app sends that command and then keeps going whether the radio accepted it or not. If the radio is still in memory mode, the new frequency only retunes the current memory channel, and an undo entry is recorded for a change that never really happened. The memory scan has the same flaw: it starts even if the radio did not select the first channel, so it runs through the VFO instead. If leaving memory mode or selecting the channel does not take, the operation should stop and the user should be told which setting the radio did not take.

Today `LeaveMemoryIfConfigured` returns nothing. It shows a `WaitCursor` and calls `m_link.LeaveMemoryMode()`, then `TuneFromDial` and `StepFrequency` send the frequency regardless. `SetFrequencyAndMode` calls `PushUndo` before it even tries to leave memory. The display view's favourite handler has its own copy of the same check: `PushUndo`, then a wait cursor and `LeaveMemoryMode` on the link. Nothing in any of these paths looks at whether the write was confirmed, yet the link already counts unconfirmed writes, and `CSettingWrites` is built on that count to report a setting the radio did not take.

I'll move the actual leave into one panel method that runs inside `CSettingWrites::WriteOne`, named after `EepromSettingName(PanelId::VM)`, and returns whether it took. `LeaveMemoryIfConfigured` will return true when the setting is off or the radio is not in memory or memory-tune mode, and otherwise pass that result on. Every caller returns early on false. The alternative is to read the mode back from the model after the command, but that depends on status polling and its timing, while the unconfirmed-write count already answers the question directly. The display view should call the panel's method instead of keeping its own copy, so it has to be reachable from there; the header probably needs a look. In both `SetFrequencyAndMode` and the favourite handler, the undo push moves after a successful leave, so a failed attempt leaves no stray undo entry. In the scan dialog, `SelectMemoryChannel(0)` gets the same wrapping, and `StartScanningUp` runs only if it took.

Tests should use a link that leaves a write unconfirmed. They should check that no frequency is sent and no undo is pushed when the leave fails, that the dial path and the step path both stop, and that the scan does not start. The success path and the path where the option is off must behave as before.